The every-format conversion test carries its own private code for running a program and for carrying out the passes the converter plans from a source to an output. Other tests, probably including new ones for the changed Debian tool wrappers (oggdec's raw output, the sample formats lame takes), need the same way of converting a file through the planned passes. Copying that logic into each test would let the copies drift apart. The wanted outcome is one shared way for tests to run a program and to convert through the planned passes, with this test behaving as it does today.

Today the test file defines `Run`, which starts a QProcess with merged channels, closes its input, and waits up to 300000 ms. It succeeds only on a normal exit with code 0 and can hand back the last 600 characters of what the program printed. `Convert` calls `PlanPasses` with `IntermediateWavName(output)`. It returns "no passes planned" unless the plan holds passes, then runs each pass's command in turn. It stops at the first failure, recording the command text and its output, and always removes every pass output other than the final one. It returns an empty string on success.

Other tests need exactly this, so I am moving both into a shared support header, `PlannedPasses.h`, as `RunProgram` and `ConvertWithPlannedPasses`. I am keeping the local `Convert` as a one-line wrapper rather than renaming every call site. Its default argument `Options()` (with the APE level "3000") is specific to this file, and callers such as `initTestCase` keep reading the same way. A plainer option would be to make only `Run` shared and leave the pass loop here. But the loop, together with the clean-up of intermediates and the failure message, is the part most worth not duplicating.

The shared versions have to keep the same behaviour. That means the optional output pointer, so the sox calls in `initTestCase` can pass only the program and arguments, and the same timeout and exit checks. It also means the same "no passes planned" result, the stop at the first failing pass, and the removal of intermediates even after a failure. If any of these differ, this test's results could quietly change. I need to check the include paths so that the test target finds the new header and whatever source file defines the helpers.

The existing assertions, such as the empty-string comparison for the tagged APE conversion, are what pin this down. They should pass unchanged. Any new test that uses the helpers for the Debian tool paths should assert the same way: an empty string from a conversion, and no leftover intermediate files beside the output.